The language tests cover too little. Today they check one language (3084) and its index and offset, that a second language is not picked up, and that a failed job creation shows a box and is retried. They never check the other supported languages' captions, that the language lookup frees its job, the buffer size it asks with, or what happens when reading the LanguageID property fails. A regression there could leak a job or show the wrong caption unnoticed. I want every language's two captions checked, and the exact printer-API call sequence pinned for success and for both failure paths.

Right now the first language test sets the fake's language_id to "3084". It checks the French caption for string 0, LanguageIndex 3 and LanguageOffset 3000. Then it switches the id to "1031" and checks that string 1 still comes out French and that JobsCreated is 1. The failure test makes OrvanPdfVtJobCreate fail with 512 and expects a type mismatch from the 10 blanks and one message box. It expects no property read and a second successful attempt, giving two jobs in total. The JobsCreated count says nothing about whether the job was freed or how large the buffer was. A failing property read is never exercised.

I will rewrite the success test to walk a table of language ids and their expected pair of captions. Before each entry I reset the cached language to 0 and clear the fake's log. I load captions 0 and 1 and compare them to the table. Then I compare the whole log to three calls: OrvanPdfVtJobCreate(-1) returning the handle, OrvanPdfVtJobGetPropertyA on that handle for "LanguageID" with 10, and OrvanPdfVtJobFree on it. Because the log holds only those three calls, the second caption cannot ask again. I could keep counting calls by name, but only the full log fixes the order, the arguments and the free.

There is one edge case. I set next_handle to 0 so the first job really gets handle 0. The code has to treat the creation result, not the handle, as success, or language 0's entry would fail. Handles then count up, so each iteration builds its expected handle string from a running counter. After the loop, the cached offset has to belong to the last table entry, which should be 1033 with offset 2000. Asking for string 5 must still raise 326, and a successful run must show no message boxes.

For failures, I make both OrvanPdfVtJobCreate (512, "kein Drucker") and OrvanPdfVtJobGetPropertyA (87, "gesperrt") fail once. The first load fails at creation, and the job is never read or freed. The second load creates handle 1, fails the read and must still free handle 1. Both loads raise the type mismatch from the blank buffer, and LanguageIndex stays 0. The boxes are titled OrvanPdfVtJobCreate and OrvanPdfVtJobGetPropertyVal, after the wrapper rather than the export. The wrapper tests elsewhere pin that naming. I compare the full log here too, including the GetError and GetErrorTextA(…, 1024) calls that build each box.

A third load then succeeds with the German caption, and no job may remain open. Retrying on the next caption rather than caching the failure is what the test name asserts. Freeing after a failed read is the part the code probably needs to get right if it does not yet.

Beyond this file, the language-to-captions table and a way to reset the cached language have to exist for the test to use. The JobsCreated helper may end up unused and should be checked or dropped. The fake's log format, including the "handle=" suffix and the quoted string result, must match what I write here.